Code outside the expression compiler's class hierarchy cannot re-point already compiled steps from one word to another. Today only subclasses can do that. Callers that hold a compiler and replace a word need this operation available as part of the public interface, so that existing compiled steps follow the new word.

The compiler class has a public interface for managing words, with PutWord, RemoveWord and the Words accessor. SwapWord, which re-points compiled steps from an old ExprWord to a new one, sits under protected next to ResolveUnknownName and MutableWords. That means only derived compilers can call it. An outside caller that swaps a word and wants the compiled steps to follow has no way in. The simplest fix is to move the declaration into the public section beside RemoveWord, where it fits with the other word-list operations. It stays virtual with the same signature, so any existing overrides keep working.

I am not adding a public wrapper that forwards to the protected method, because that would only add indirection. MutableWords and ResolveUnknownName stay protected. Derived classes that override SwapWord under protected probably still compile, but their access level needs a look. A test should call SwapWord through a base reference from outside the hierarchy and check that the compiled steps then use the new word.